The shared scene-state header does too much at once. It defines its own vector type, the show's random generator, and the stepToward and ease helpers, and it declares an extern global instance whose definition sits in a separate source file. Because of that, the scenes and the dot field have to link against whatever library supplies that definition. The header should hold only the shared state, so those libraries can sit below it and reuse the small building blocks directly.

Today SceneParams carries a hand-rolled LCG with the recurrence state * 214013 + 2531011, drawing (state >> 16) & 0x7FFF. Its randomState, seedRandom and nextRandom live on the struct, Vec4 is defined inline, and stepToward and ease are free inline functions in the same header. The global is `extern SceneParams sceneParams`, so some translation unit has to define it. Every user of this header therefore needs that object file at link time. I'll move Vec4 and the generator into base headers (base/vec4.h, base/random.h) and hold the generator as a member, `LcgRandom random`. I'll make the global an `inline` variable so the header needs nothing linked. The helper functions leave this header as well. The <array> include is probably still needed by the fixed-size members in the unchanged part of the struct, such as the per-axis last-step table, so I'll check that before dropping it.

Callers change from nextRandom/seedRandom/randomState to random.next(), random.seed() and random.state. The repeated "draw / 32768 * 0.75 + 1" dot-scale expressions can use the generator's inRange(0.75f, 1.0f), but only if inRange keeps exactly that arithmetic. The ringGather and lattice draws still scale next() directly. Whatever file defines sceneParams out of line has to drop that definition, or it will collide with the inline one. The tests for the known sequence (seed 1 gives 41, 18467, 6334) and for the stepToward/ease behaviour belong beside the base headers now. The scene tests should check lattice steps from cubeLastStep rather than rebuilding a reference generator.